Every caller that sends a packet to the system has to pass SendToSystem and BuildSystemHead a long run of positional arguments: message id, body, ack, final, sequence, record length and packet length. Most calls repeat the same values (no body, not an ack, final, sequence 1, record length 0, header-sized packet), and three bools and several small integers in a row are easy to swap without the compiler noticing. SendFFFFToSystem takes the same list but ignores almost all of it. I want calls that name only the fields that differ from the usual single packet, and an FF FF sender that asks only for what it uses.

Today BuildSystemHead fills an sxm::Fields from seven loose parameters: messageId, body, ack, final, sequence, recordLength and packetLength. It takes the mode from ModeForSlot and maps ack to kResultAck or kResultRequest. It refuses with FORMAT_ERROR when packetLength is below sxm::kHeaderSize or when sxm::BuildPacket does not return 1, and logs the length and sequence when it does. SendToSystem forwards the same seven values, then logs and writes packetLength bytes either to the serial line or to the socket. SendFFFFToSystem has the identical signature, but every one of those parameters is commented out. It only needs the request, for the mode, and varNum.

The problem is the call sites. The acknowledge path, the link-control sends in TakeOver and DisconnectFromSystem, and the tests all spell out values like nullptr, false, true, 1, 0, kHeaderSize. The interesting cases are only the ack flag, a body with its record and packet length, or the sequence and final values while a table is split into several packets, and in those cases they sit in the same positional soup. An ack/final swap or a sequence/recordLength mix-up would compile silently, because bools and small integers convert freely.

I will group the outgoing values into one aggregate, OutgoingPacket, with its members declared in the order messageId, body, ack, final, sequence, recordLength, packetLength. Callers can then use C++20 designated initializers and name only what differs. The member defaults have to match what most callers passed: body nullptr, ack false, final true, sequence 1, recordLength 0, and packetLength equal to the header size. With those defaults the acknowledge call only needs the message id and ack set to true, and the link-control sends only need the message id. I prefer this to adding overloads or a builder. Overloads would multiply signatures for each combination, and the aggregate keeps one function that shows plainly at the call site which fields are set. Because designated initializers must follow declaration order, the member order matters and has to stay stable.

For SendFFFFToSystem I am dropping the unused parameters entirely rather than passing it the new struct. Passing it a packet description it ignores would keep the same misleading interface. ExchangeFFFF is its only caller that needs a look here, and it then passes just the local request and varNum. The kKeepAliveId, sequence and length values it used to pass were never read, so behaviour does not change.

The edge cases stay the same. A packetLength below kHeaderSize still fails before BuildPacket is called. SendToSystem still logs and writes exactly packetLength bytes, now read from the struct. The error message still reports length and sequence. Everything that calls these functions has to move to the new form at the same time: Acknowledge, SendRequest, both branches of SendTableToSystem (including the per-packet final flag and the i + 1 sequence), TakeOver, DisconnectFromSystem, and the link, packet-exchange and modem tests.

The tests should check that the defaults match the old explicit values, so a default-initialised send still produces a working round trip with the simulator. They should also check that a fully specified packet (ack, not final, sequence 10, record length 1, length 13) still carries the slot-state mode and its body bytes. BuildSystemHead must still return FORMAT_ERROR for sequence 4096 and for packet length 251. On a serial slot with no open port, SendToSystem and ExchangeFFFF must still return SERIAL_OPEN_ERROR and send nothing.